The charge-time caption and the glow-fuel volume captions each take the window's number formatting in their own ad-hoc way. One passes a wrapping callback built on the spot. The other is a header template that takes anything with a Format method. Both should take the same formatting object directly, so that callers and tests stop building adapters.

Right now chargeTimeText takes a FormatNumber, a std::function alias over a double and a pattern. BatteryPage::calcChargeTime builds a lambda around f.Format to supply it, and the test wraps a NumberFormat{} in yet another lambda. The window's Format overloads already just forward to its m_numbers member, a NumberFormat, so the callback adds nothing. componentCaptions solves the same need differently, as a template on "Numbers" that lives in a header. I'd rather give the window an accessor that returns that NumberFormat by const reference. Both functions can then take a const NumberFormat& directly.

In chargeTimeText the calls become numbers.Format with the same "#0" and "00" patterns. The singular and empty branches stay untouched. The header drops the functional and QStringView includes and pulls in numberformat.h instead. componentCaptions becomes a plain declaration, so its body has to move into a source file. Its callers pass f.numbers(). The existing caption test should keep passing against NumberFormat{}, which pins down that the output is unchanged.